The source isn't consistently formatted. Some lines run past the column limit, includes are out of alphabetical order, and some one-line function bodies are long enough to be hard to read. I want the code brought into line with the project's formatter configuration so diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change at all.

In this simulation file, the anonymous-namespace helper range is written as a single long line. The Player constructor's initializer list and the line in the tally update that adds to paidSquares both run past the width the formatter wants. The includes also list utility before thread, which breaks alphabetical order. Nothing is wrong functionally. The file has simply drifted from what the formatter produces, and other files in the project show the same kind of drift: long fprintf calls, aligned trailing comments, wrapped ternaries.

I'll apply the formatter's output rather than hand-editing, so the result matches the configuration and stays stable when it is rerun. That means reordering the includes, breaking range into a braced multi-line body, wrapping advisor_(options.rollouts) onto a continuation line, and splitting the paidSquares assignment after the +=. None of this touches tokens, so the build and any existing simulation tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.